On Linux, each kept draft in a file replacement asks the kernel to start writing its bytes out as soon as it is kept, even when the draft is tiny. For small drafts this extra call brings little overlap with the next copy. We want early writeback only for drafts large enough to benefit, and small ones left to the batch flush.

Today Keep() calls sync_file_range with SYNC_FILE_RANGE_WRITE on every draft descriptor before closing it, whatever the draft holds. The point is to let a large draft's writing overlap the next copy, so that the batch flush before the install's commit finds most bytes on disk already. For a draft of a few bytes there is little to overlap, and an install that keeps many small files still pays for the call each time. So I make the call depend on how much the draft holds, with a byte threshold next to COPY_BLOCK_SIZE, set to 1 MiB like it.

fstat on the descriptor could give the size, but it is one more syscall, and every byte already goes through CopyFrom or Write. So I keep a running m_nWritten counter that both add to. Write adds only after WriteAll succeeds. CreateLike resets the counter together with m_bCommitted and m_bKept. The check is >=, so a draft of exactly the threshold still gets early writeback. A test should show that a draft below the threshold is still flushed and installed correctly. It should also cover that reusing the object through CreateLike starts the count again at zero.